The report writer and the sampler still reach tracking code through old nested namespaces and headers. Examples are memory::api::TrackerState, memory::memorytracking::AllocationTracker, memory::flamegraph_input::CallstackCleaner, memory::thread_state::prevent_tracking and memory::broken_state::PROFILING_BROKEN. That code has been regrouped into flatter homes: the tracker, the allocator's per-thread state, and a single-level memory namespace. The report and performance code should name things in the new places so the project builds against the new layout. Behaviour must not change: the same files are written in the same order with the same content, and the report thread still never records its own allocations.

The report code opens with write_memory_profiling. It takes a memory::api::TrackerState, pulls out its memory::memorytracking::AllocationTracker, and checks for a new peak. It formats the title with the peak in MiB and combines callstacks through a memory::api::CallstackCleanup pointer. write_report first takes a guard from memory::thread_state::prevent_tracking. It then snapshots function names into a memory::memorytracking::ReadFunctionLocations reader for the performance dump. The helper collect_lines takes a memory::memorytracking::SourceLines. Every one of these names carries a nesting level that the regrouping drops, so this file no longer compiles against the new headers.

The fix is a rename and nothing more. TrackerState now lives in the tracker namespace. The guard and NoTracking come from allocator, with the header at allocator/thread_state.h in place of memory/thread_state.h. AllocationTracker, CallstackCleanup, ReadFunctionLocations and SourceLines sit directly in memory. I could leave using-aliases behind for the old paths, but that keeps two spellings alive and hides where things really are. Callers are few, so changing them in place is cleaner. The include order follows the path, which puts the allocator header first. The logic stays as it is: same peak check, same title format, same cleaner passed to combine_callstacks, and state.cleanup still handed to dump_profile.

Other files must move in step. The report header's declarations of write_report and write_memory_profiling switch to tracker::TrackerState and include tracker/commands.h. The sampler uses allocator::prevent_tracking, tracker::PROFILING_BROKEN and tracker::failpoint. The timeline and flame-graph helpers take memory::ReadFunctionLocations and memory::CallstackCleaner. Whatever else still names the old nested namespaces, probably tests and the flame-graph input code, needs a look as well.

Tests mostly need to build and keep passing, since no behaviour changes. They should still pin down a few things. A job that tracked nothing gets the placeholder line in all three peak-memory files. The title shows the peak with one decimal. Files are added in the documented order: "peak-memory.svg", then "peak-memory-reversed.svg", then "peak-memory.prof", then the sampler's files, then "index.html". The report thread's allocations stay untracked while the guard is held.